Converting file metadata into the record exposed to Python copies every field by hand from a structurally identical struct. Any field added to one side is silently dropped unless this copy is updated too. The conversion should pass all metadata through without per-field upkeep.

Today `to_file_meta` builds a fresh `FileMetaRecord` and moves or copies seven members out of `FileMetadata`: `relative_path`, `created_by`, `desc`, `created_at`, `updated_at`, `size_bytes` and `sha256`. The two structs carry the same information. The copy exists only because they are separate types, so every schema change has to be repeated here. If someone forgets, the field silently arrives in Python as its default value, and nothing flags it.

I would make `FileMetaRecord` the same type as `FileMetadata`, probably through a type alias in the header, so that `to_file_meta` just returns its by-value argument. The function stays so that callers keep working. I prefer this to keeping both structs and adding a converting constructor, because a constructor still lists the fields one by one and has the same drift problem. I still need to check that nothing overloads on the two types as if they were distinct, and that the Python getters read the same member names. A test should round-trip a metadata value with every field set, including empty strings and zero sizes, and assert that each attribute comes through unchanged.